The 4x4 identity matrix is spelled out as a sixteen-number literal in many places: mesh drawing, sprites, mapped lights, particles, material stages, the transform controller, scene objects and model import. I want a single shared definition that all of them use, so the copies cannot drift apart and the call sites are easier to read.

In this mesh-object file the identity is a file-scope constant, `identityMatrix`, declared in an anonymous-namespace block next to the strides and `maxBones`. Sprite, mapped-light, particle and cube-reflection drawing each keep their own function-local static copy. The TmController and SceneObject defaults, and the import code, build temporaries from the same literal. The fix is to move one definition into a common header. I keep the name `identityMatrix` so that this file's existing uses still compile once the local constant is gone. Making each copy a static in place would still leave separate definitions, so a shared header is the better route. The header will probably need the constant declared inline, or at least without external linkage, since many translation units include it.

The singletons header is also moving from shell to services, so the include has to change here and in the sibling files. The sprite, light, particle and stage code will pass `&identityMatrix` directly to SetTransform and bindVertexShader. Passing its address there should still be fine, but I need to check that those parameters are const pointers. The member defaults for world and staticRotation become copies of the shared constant. A test should pin down that the shared matrix is exactly the identity, and the existing axes test should keep passing.